The font tests include two separate cases for huge glyphs from fuzzing. One is scaled hundreds of times and drawn far beside the surface. The other is stretched to tens of thousands of pixels and drawn over it. Each builds its own canvas, times its own draws and checks the result in its own way, so most of the code is repeated. I want them folded into one test that runs the same steps for each case. Both checks must stay: bounded time and the exact expected pixels. Adding the next fuzz finding should then be a one-line entry.

Today there are two tests with the same shape. Each builds a TextCanvas and sets a glyph matrix with canvas.Glyph().Set. Each starts a steady_clock timer, draws, and expects the elapsed time to be under 1.0 second. They differ in several ways. The "beside" case uses a 32 by 24 surface at size 32. It calls MeasureString and then DrawString once at pen 8248, 13623, and asserts canvas.Blank(). The "over" case uses a 32 by 32 surface at size 12. It draws "I" eight times at the origin, skips MeasureString, and compares the whole surface against a vector of 255.

I can describe both with one small struct. It holds the font size, the glyph matrix, the pen position, how many draws to make, the text, and the byte every pixel should end up with. Then I loop over a const array of these. I prefer this to a parameterized gtest fixture because the cases are few and local. A plain array keeps everything in one readable spot, and the next fuzz input becomes one more row. The two explanatory comments merge into one that keeps the facts of each finding: the 10^8-pixel bitmaps, the 7 s for 30 glyphs, the 4277 by 32400 stem from column 4218, and the 140 MB.

Using one assertion form means the "beside" case no longer calls Blank(). It compares the surface memory against all zeros instead. Blank() probably checks exactly that, but I should confirm it is not laxer or stricter, such as ignoring a padding area. An explicit all-zero comparison is at least as strong. Each EXPECT gets c.text streamed into it, so a failure says which case broke.

The loop shape forces two other differences. First, every case now uses a 32 by 32 surface. For the "beside" case that changes the height from 24 to 32. The pen sits thousands of pixels away and the test already expects nothing to land, so a slightly taller surface should not change the result. Second, every case now calls MeasureString before drawing, including the "I" case. That adds measurement of the stretched glyph under the same time bound. This is a welcome extra check, and MeasureString of "I" should be cheap if the bounded rendering holds.

The timer now starts before MeasureString in both cases. The eight draws of "I" and the single long string each still get a full second. I keep the draw count as data instead of always drawing eight times. Repeating the long string eight times would change what the first case measures, and it would not exercise anything new.

The test should still pin down three things. Huge glyph matrices complete in bounded time whether the glyph misses the surface or covers it. A glyph that cannot meet the surface leaves every byte at 0. A stem covering the surface fills every byte with 255. No other file needs to change for this, since it only reorganises existing coverage.